When a motor wait gives up (timeout, failed busy reads, or a refused stroke move), only the motor being polled gets a stop. The other motors in the group keep moving. The callers ignore the failure, so the motor records still hold the commanded targets rather than where the motors actually stand. A stop sent while the controller is silent is simply lost.

A wait that ends early should leave every motor in its group at rest and the records showing real positions. Any stop or position read that could not be done while the controller was silent should be made up once it answers again. An axis-group wait should not start further strokes after an interrupted wait.

Today `pollUntilIdle` calls `tm_stop` on its own motor when `watch.over` trips and returns false. `TM_iWaitForMotors` then returns 1 at once, and the motors later in the list are neither waited for nor stopped. `waitBusyClear` inside the LMC stroke behaves the same way for one record, and `stroke` just returns `result | 1`. `TM_iWaitAxisGroup` discards every result. Case 7 runs Z's stroke after XY's no matter what happened.

The records were last written with the target, so after an early end the software believes the stage sits where it was sent. If the controller is not answering, the `tm_stop` result is ignored and the stop vanishes. `TM_iMoveInterrupted` also looks only at `COM_iInterrupted` and `tm_get_silent`, not at the link state.

I want one per-motor routine, `halt`, that does three things. First, it sends the stop. If the stop fails while `tm_get_link_state()` reports the link down, it marks the stop as owed. A refusal from a controller that does answer is not worth repeating. Second, it sets `positionLost`. Third, it reads the position back, relying on a successful read to clear that flag.

`stopAll` applies `halt` to every record in the list, whatever the others answered. Both early exits, in the poll loop and in the stroke, call it. `pollUntilIdle` stops sending its own stop so the polled motor is not stopped twice.

I could have let each caller stop its group, as the limit search does with `TM_iStop`. But the wait is the one place that knows it ended early, and putting the stop there covers every caller at once.

Recovery gets its own entry point, `TM_iCatchUp`. It walks `g_AllMotorList` and resends owed stops, clearing the flag when the stop is taken or the link is up. It returns 2 while any stop is still owed, because reading a position while a motor may still be driving tells nothing. Once all stops are taken, it rereads records whose position is lost and returns 1 if any stay lost, otherwise 0.

`TM_iMoveInterrupted` should also report 1 when the link state is nonzero, so moves notice a controller that has dropped. Where `TM_iCatchUp` gets called, probably at the start of command handling once the controller answers, still needs a look.

In `TM_iWaitAxisGroup`, each wait goes through a helper, `waitAndReadBack`. When the wait reports trouble, it rereads the whole list's positions and logs "Unable to read the stage positions back." if that read fails. For case 7, Z's wait and stroke are skipped only when XY's wait failed and an interrupt is pending. A stroke failure without an interrupt still lets Z go ahead.

Because `TM_iReadPositions` and `TM_iStop` become `[[nodiscard]]`, the deliberately ignored results here need `(void)`. Other callers, such as the scan refusal path and the stage limit search, need the same treatment or real checks. `MotorRecord` gains the `positionLost` and `stopOwed` fields.

Edge cases:
- Records that are not live are skipped everywhere.
- The read inside `halt` may itself fail, which leaves `positionLost` set for the catch-up.
- `TM_iWaitForMotors` with a count of 0 never reaches `stopAll`.

Tests should cover these behaviours:
- A timeout on the second of three motors sends a stop to all three and rereads all three positions.
- A failed stop while the link is down sets `stopOwed`, while a failed stop on a live link does not.
- `TM_iCatchUp` returns 2 until the owed stop is taken, then 1 or 0 depending on the reread.
- Case 7 skips Z after a failed, interrupted XY wait.
- `TM_iMoveInterrupted` reports 1 when the link state is nonzero.